The writer tests that round-trip application extensions each build their own one-pixel GIF around the extension bytes, using the same long builder chain. Each then reaches into the first frame's extension list with a long dynamic_cast expression to get the parsed extension. This repetition makes the tests hard to read. It also makes adding more extension round-trip cases tedious and error-prone. I want these tests to read as plainly as what they check: wrap these bytes in a minimal file, load it, and look at the first extension as a given type. Test behaviour must not change.

Two tests, UnregisteredApplicationDataReadsBackUnregistered and LoopUnderAnUnregisteredIdentifierKeepsItsCount, repeat the same steps. They assemble a raw extension byte vector and build a file with GifBuilder().Screen(1, 1).GlobalTable(Greys(2)).Raw(raw).Image(0, 0, 1, 1, {0}).Trailer().Bytes(). They load it with LoadBytes and check that the error is empty. Then they cast document.Frame(0)->ExtensionItems()->Extension(0) to TGIFUnknownAppExtension or TGIFAppExtNSLoop. After saving and reloading, they repeat the cast on the copy. The noise hides what each test asserts, and any new application-extension case would copy it again.

I'll add two small free helpers in the test file, placed ahead of both tests. FileWithExtension takes the extension bytes and returns the one-pixel file from the exact builder chain used today. That way the file content for each case stays byte-for-byte the same. FirstExtension<T> is a template that returns the first extension of frame 0 cast to const T*. It is templated because the tests need different concrete types, and it keeps dynamic_cast so that a wrong type still gives nullptr. The existing ASSERT_NE(read, nullptr) checks keep catching the case where the reader produced a different extension class, and that is exactly what these tests guard against.

I considered a fixture class or a helper that also loads the document and asserts the error. Loading inside a helper would move the ASSERT_EQ on the error string out of the test body. A gtest ASSERT inside a non-void helper does not compile, and in a void helper it does not stop the calling test the way it does inline. So I'll keep the load and its assertion in each test and only factor out the pure parts: building the bytes and fetching the extension. A fixture brings nothing, since no state is shared beyond these two calls.

FirstExtension dereferences Frame(0) and ExtensionItems() without checking them, as the current inline code already does. The tests load successfully before calling it, so frame 0 exists. I'm deliberately not adding null checks that would change failure behaviour. The helper returns const T* from a const TGIFImage&. That requires Frame, ExtensionItems and Extension to be callable on a const document, which I should verify against the image class. Today the calls run on a non-const local, so this is new. If any of them lacks a const overload, the helper signature has to take a non-const reference instead.

Nothing outside this test file needs to change. The earlier TenByteApplicationIdIsWrittenWithEleven test saves a document it builds directly and doesn't use this pattern, so it stays as is. Other tests further down may construct similar files. I can check whether any of them would also benefit, but I'll keep the scope to the two duplicated sites.

No new assertions are needed. This change succeeds if both tests still pass with identical expectations. For the unknown-app case, AppId and the RawBlocks count match after the round trip. For the loop case, LoopCount stays 7 on both the read and the reloaded copy, and AppIdText stays "OTHERAPP1.0". A quick sanity check is to confirm that each case's vector still goes through Raw unchanged, so the parsed bytes are what they were.